The suite's desk state is a process-wide singleton that every window and test reaches on its own. Tests must reset it by hand, and its lifetime is implicit. The application should own one desk per run and pass it explicitly to the windows that work on it.

Today every piece of code reaches the desk through Module1::Desk(), which is a function-local static. StartUp sets DataFilePath on it, and the forms read and write fields such as NotesText through it. The header comment says tests reset it with Desk() = DeskState{}. That makes the desk a hidden global, and a benchmark or test that wants its own desk cannot have one. I could keep the accessor and add a reset hook, but that leaves the coupling in place. Instead I remove the accessor and pass a DeskState& down from main: through StartUp, StartFromDataFile, RunStartChecks, ReadDataFile, Form12, MDIForm1 and into the ChildRegistry and the ChildForm constructors. Each form then uses its own desk().

In main I declare the desk before QApplication, so it is destroyed after the application object and outlives every window that holds a reference to it. Every caller has to change too: the forms, the test helper startMainWindowOver, and the address-book bench, which now makes its own local DeskState. Tests should check that a window writes into the desk it was given, and that two separate desks do not share any state.